On Linux with glibc, a wide search builds and frees lists of many thousand entries. Large freed blocks go straight back to the system, so the same pages fault in again on the next round, and time is lost. For the short life of a run, freed memory should stay with the process for reuse. Other platforms need no change.

Today the POSIX platform layer leaves glibc's malloc at its defaults. Big allocations, like the entry lists a wide search builds, are served from fresh mmap regions and unmapped again when freed, and the top of the heap gets trimmed. Each later list of similar size then faults its pages in anew. I'd rather not pool or reuse those vectors by hand in the search code; that spreads into every caller. Since a run is short and never holds more than its peak, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at startup fixes it in one place. I'll set both to 64 MiB, which fits in an int for mallopt.

I'll guard the body with __GLIBC__ and M_MMAP_THRESHOLD and include malloc.h only under glibc, so macOS and other C libraries compile it as a no-op. Windows needs an empty version, the header needs a declaration, and RunProgram should call it early, next to UseOemFileApis. Testing this is hard. At most, a test can check that the call succeeds and that allocation still works afterwards. Any performance effect should be checked by measuring a wide search.